The OLA output's sender thread wakes every millisecond to check whether the tick has handed over a new frame. While connected and idle, it keeps waking and spinning for nothing. A frame also waits up to a millisecond before it goes to the daemon. The sender should sleep until a frame is actually handed over, or until the output is being stopped. The tick must still never block on the sender, and stopping must still be prompt.

Today the sender's connected branch calls sleepUntil with now plus kPollInterval (1 ms) on the stop condition variable, then tries slot_.take(). The header comment explains why: waking the sender seemed to cost the tick a system call, several times the rest of the hand-off. A condition variable notify from the tick would also need stopMutex_ to avoid lost wakeups, and the tick must never wait on a lock. A C++20 atomic wait/notify avoids both problems. I'll add a uint32 counter, wakes_, that frameBuilt bumps and notify_one's after slot_.put. That costs one futex call per frame, which is cheap at frame rate and much better than a thousand polls a second. The new awaitFrame loops: it loads wakes_ first, then checks stopping_ and slot_.take(), and only then waits on the seen value. Because the counter is read before looking, a put that lands after the look changes the counter and the wait returns straight away. No wakeup is lost.

stopSender must also bump wakes_ and notify_all, after it sets stopping_ and signals stopSignal_, so that a sender parked in the atomic wait exits. awaitFrame returns null for stop, and run breaks on that. The retry sleep while disconnected still uses sleepUntil. kPollInterval goes away, and so does that part of the header comment. A test should pin down two things: a frame put after a period of idle is sent promptly, and stopping an idle, connected sender joins without hanging. A race test that puts frames while the sender parks would also catch lost wakeups.